When stdout is a pipe set to non-blocking mode and its reader is slow, a large conversion should not fail or lose output. It should wait for the pipe to drain, write the complete listing and exit 0, as it does with an ordinary blocking pipe.

A non-blocking stdout is often inherited from a parent shell or tool. The output path probably treats every write that does not finish as a failure. On such a descriptor, a write into a full pipe returns EAGAIN or EWOULDBLOCK instead of blocking, so a 30000-line listing sent to a reader that starts late probably ends with an error or is cut short. The fix is to treat that result as "not yet": wait until the descriptor is writable, for example with poll on POLLOUT, then resume from the byte where the last write stopped. That handles partial writes and EINTR as well. I prefer this to clearing O_NONBLOCK on stdout, because the flag belongs to an open file description that other processes may share, and changing it would affect them. A bare retry loop would spin the CPU while the reader sleeps.

The test case runs the tool through a wrapper that makes stdout non-blocking, named TARVELLO_NONBLOCKING in the test. I still need to check whether that wrapper exists and is exported to the suite. The output goes to "(sleep 1; cat)", so the pipe fills before anything reads it. The case checks exit code 0, the other expected text empty, and the full listing ending in "\r\n" with nothing lost or duplicated. Other failures, such as EPIPE and the out-of-memory path, must still be reported as errors.